When many peers each send a large data-port put at the same time, each on its own connection, the ORB reads every message in full before the port can refuse it. Memory grows far past the port's memory_limit, well beyond a gigabyte with sixteen puts of 95 MB. Memory in flight should stay bounded by the limit plus about two messages, however many connections there are.

Today startOrb calls CORBA::ORB_init, then goes straight to the RootPOA and POA manager. Nothing limits how many bytes of incoming requests the ORB holds at once. Each connection's request is unmarshalled whole, so N concurrent large puts cost roughly N times the message size before any port-level check runs. Checking inside the port is too late, because the bytes are already in memory by then. Right after ORB_init, I register a process-wide budget: limitRequestBytesInFlight, from corba/RequestBudget.h. It gets omniORB::giopMaxMsgSize() as the budget, so one maximum-sized message fits, and kLargeRequestWaitMs bounds how long a large request waits for room. Small requests should probably be unaffected.

A peer that stalls half-way could hold the budget forever, so the ORB arguments also gain a default -ORBserverCallTimeOutPeriod unless the user sets one. A test should send 16 concurrent 95 MB puts. It should expect exactly one PORT_OK, a viewer that is still running, and peak RSS growth under memory_limit plus two giopMaxMsgSize plus 64 KiB per connection.